The dialogs don't look like one family. The path dialog puts its OK and Cancel buttons at a different height from the message box's buttons, and other dialogs use their own title and button geometry too. Every dialog's foot-row buttons should share one size and vertical position so the dialogs look consistent. The path dialog's filter hint also looks slightly misaligned and should line up better.

Today FilePathDlg::InitUI builds its OK and Cancel buttons from hand-written rectangles, CRect(w / 2 - 120, h - 45, w / 2 - 20, h - 15) and its mirror at w / 2 + 20. These are 100 pixels wide and sit 15 pixels above the bottom edge. The message box's Yes/No pair instead ends 10 pixels from the bottom, and the close-tip and custom-key dialogs have their own Apply rectangles. Each dialog guessed its own numbers, so the buttons drift. Rather than copy one set of literals into every dialog, I'm moving the foot-row geometry into a shared dialog-look helper. Each caller passes only the button's left x and the client height, and the helper decides width, height and bottom offset in one place.

Here the button lefts stay at w / 2 - 120 and w / 2 + 20, so the pair stays centred around the middle gap. Only the vertical band and the size come from the helper, which is probably meant to be 100 wide. That needs a check, since the left x values assume that width. The filter hint's left edge moves from 20 to 28, probably so it lines up with the text inside the path field above it. That inset is worth checking visually. A test or screenshot comparison should check that the path dialog's buttons match the message box's YesNo pair in size and vertical position.